When an FTP save breaks partway, the temporary copy it uploads beside the file can stay on the server. The application forgets about it as soon as the window closes or restarts, so it stays there. I want such a copy remembered with the session of the file it belonged to, both in memory and in the sessions file on disk. Then a later connection, even after a restart, can still find and remove it. Once it is gone, the record should clear so it is not tried again. Sessions files written by older builds must still load.

The sessions store keeps one record per server in service_sessions. Each record holds ace_file_sessions with a session_id, file_path and the page's JSON state, and the store writes this under its url folder and reads it back with setup_sessions. The FTP provider's save goes through a temporary name beside the file and renames it into place. When the connection drops between the upload and the cleanup, that temporary file is left behind. Nothing in the session model has room to note it, so the knowledge dies with the provider. The file sessions need a leftover_copies list. In JSON it should be written only when it is non-empty. On read, anything that is not a string is skipped, and a missing or malformed key reads as empty.

The provider should not reach into the sessions manager itself. It runs on worker threads and only knows server paths. So I'm adding a small adapter, VornLeftoverCopies, constructed with a service id and a VornSessionsManager. It exposes copies(), remember(file, copy) and forget(copy), and it is what the provider receives through its options.

remember attaches the copy to the file session whose file_path matches the saved file. forget drops the copy from whichever session holds it, and both then persist the sessions file. Paths need normalising before the match. A provider may hand over "/www//page.php" for a session whose path is "/www/page.php", so the comparison has to tolerate doubled slashes.

Threading is the main edge. remember and forget are called from provider worker threads, while the sessions model is otherwise touched on the main queue. I'd hand the mutation and the save off to the main queue. But copies() must still reflect the change right away for the caller, so the adapter keeps its own guarded list seeded from the sessions at construction. That is also how a fresh adapter over a restarted manager reports what an earlier run stored.

Other cases to handle. A copy whose file has no session should probably still be kept in the adapter's list, even if it cannot be persisted. A server with no record should read as no copies.

The test for the store should build its own folder, store and a "server" record. Since the previous page-state test sets up exactly the same things, I'll pull that into a ServerSessions fixture struct and unpack it with a structured binding in both tests. The record gets two file sessions. An empty adapter should be checked first. Then remember is called from a std::thread with a doubled-slash path, and copies() is checked immediately. After that the test pumps the main queue until a reloaded manager shows the copy on the first session only. It also checks the in-memory record was updated.

Then it restarts from disk, builds a new adapter and confirms it sees the copy. It forgets from a thread and expects copies() to be empty at once. Finally it pumps until disk shows both sessions empty and checks that the restarted manager's record was cleared as well.

Separate tests elsewhere should cover the JSON optionality and an end-to-end connection against a real peer where the kept leftover is deleted and the session lets go.